The per-link pre-test that decides whether a road link can touch a search window currently exists only inside the window search. It reads each encoding's stored extent directly from the link record. Other code, probably the new address search, needs the same cheap "can this link meet this box" check. Copying it would let two versions drift apart. The check should live once, next to the other link-decoding routines, and both places should use it with the same results.

Today `MayMeetWindow` does the whole job itself, depending on the block's encoding code. Explicit encodings (`kEncodingExplicit` and above) memcpy an `ExplicitLinkHead` and compare its 24-bit joined box against the window. `kEncodingExtent` memcpy's an `ExtentLinkHead`, shifts the origin-plus-offset by 8, and widens by the coarse left/right/up/down extents times 256. `kEncodingStep` always answers true. Every other code takes the start point and allows a reach of 128 times the code in each direction. This knowledge belongs with `DecodeLink` and `LinkStartPoint`, not with one caller. It depends on `SearchWindow` only for four bounds.

So I am moving the logic into the link module as `LinkMayMeetBox`. It takes the bounds as plain int64 arguments so it does not depend on the window type. `MayMeetWindow` shrinks to a one-line forward. In `LinkMayMeetBox`, the record reads use the module's `LoadRecord` helper instead of a raw memcpy. Every comparison has to carry over exactly, because a slip turns the pre-test into a false reject, and a false reject loses links silently. The comparisons are the strict `>=` and `<` against the head box, `* 256` on the coarse extents, and the `m = 128 * code` margin. A test should check that each encoding gives the same answers as before, for boxes that touch, that miss, and that sit right on an edge.